A long variations file needs its printout checked on the real PDF, not only on the captured layout. Today nothing reads the printed PDF back to confirm that each variation row of a file running past one page appears whole, inside the page, and in its place. Rows cut off at the right edge or lost at a page break would go unnoticed.

The existing variations tests check the laid-out text of `articleprints::variationLine` and the layout captured by `PrintJob`. They never look at what ends up in a real PDF file. Rows that are too wide for the page, or rows that spill past a page break, could therefore be clipped or dropped in the file itself while the captured layout still looks fine. The other print suites are gaining PDF read-back checks through the shared pdfcheck support: `pdfWordsFitThePage` and `pdfHasRows`. I want the variations printout covered the same way, so I pull that header in here.

The test turns capture off and builds 150 records. Each record is a six-digit code, a 26-character description, a number, fixed fields, and a thirteen-digit code that ends the line. The expected rows are `variationLine` of each record, trimmed. I print them with `printVariations` into a PDF file, then assert three things. Every word lies within the page. Every expected row is read back whole, which matters most for the trailing code, so I also pin that the last row ends in 8001234560150. At 65 rows a page the job should come to three pages, and `insideThePages` should hold for the finished job. 150 rows is deliberately more than two pages' worth, so the check also crosses page breaks.